Saving or changing a photo writes the picture file first and the photo record second. When the record write fails, the picture stays in the images folder with no record naming it. A second problem: changing a photo record without picking a new picture clears old MacPaint (.pnt) picture names. Neither should happen. A picture should exist only beside its record, and old records should keep their pictures.

Today `PictureFolder::store` writes the picture with `files::writeNew` and returns its name. The screen then calls `m_store.insert` or `m_store.update`. If that call throws, nothing cleans up, so the folder gains a file nobody refers to. The cleanup can't live in the screen, because the screen can't tell a freshly written file from an existing one that `store` matched and reused (the `Exists` branch). Removing a reused file would take the picture away from an earlier record. So I'm putting the record write inside the folder object. `storeWithRecord` calls a private `storeFile` that reports through a `written` flag, runs the callback, and on any exception removes the file only if this call wrote it, then rethrows. Plain `store` keeps its behaviour.

In `changePhoto`, the check that drops a name without a picture extension also drops `.pnt` names from early records. A static `keepableName` accepts those as well. A test should make the callback throw and confirm the new file is gone. It should then store the same picture successfully and show that a later failing attempt leaves the first record's file in place.